When a label is printed through the vector path, a barcode symbol that cannot be drawn as vectors, for example one made half transparent, comes out at the wrong size and smoothed. The preview shows it at the grid's resolution, with module sizes in whole pixels. The printed symbol should keep the size and crisp modules that the preview shows, so that what users see is what prints.

Right now, when the vector renderer meets a child that DrawsAsVector rejects, PaintThroughBitmap renders that shape into an image at the device's DeviceDpm. It then draws the image back with SmoothPixmapTransform on. That works for ordinary shapes, but a barcode painted with a canvas measures its modules in pixels. At 600 dpi it lays out its modules against the denser device grid, so its size differs from the 300 dpi grid the preview uses, and the smoothing blurs its edges. The fix is to check whether the shape, or any child below it, paints with a canvas. If it does, I render at gridDpm instead, set RenderDpm to match so the pixel sizing follows the grid, and turn smoothing off. RenderTree already carries gridDpm, so it only needs to be passed through. Another option is to fix the barcode's sizing itself, but that would touch every canvas painter. Shapes with no pixel content keep rendering at the device resolution.

The test places a transparent DataMatrix at a 300 dpi grid and paints the page at 600 dpi. It then measures the inked box, which should be twice the grid size within two pixels.